The result-set fuzz target no longer matches the report it checks. The extra per-report data (sweep flag, grid step, cuts) now sits directly on the report. Sky temperature and system figures are held on each tilt. The report no longer stores its rendered screen lines. The target still builds a far-field table by hand, as the other fuzz targets do. It should build again and keep checking the same properties against the new layout. Line counts should be checked on the lines the screen would actually show for the given settings.

Today this fuzz target checks each `table_report` in `sets` through `r.extras` and `r.lines`. It reads `r.extras.swept`, the vectors `r.extras.t_sky_seen` and `r.extras.system`, which run parallel to `r.tilts`, and `r.extras.grid_step` with the two cuts. It asserts that `r.lines` has `tilt_count + 4` entries, plus one more when `settings.system` is set. Its `table_lines(step)` fills a `nec_pattern`, with gains only at multiples of `step`, and splits the text from `far_field_table_text` into lines. The other fuzz target's `far_field_lines` repeats that same loop with step 1.

The report type has been reshaped, so none of these checks compile. Swept, frequency, grid step and the cuts are now fields of `table_report` itself. Each `tilt_result` carries its own `t_sky_seen` and `system`. The report says whether those are filled through `varying_sky` and `has_system`. The display lines are no longer stored. They come from `screen_lines(r, settings)` in the report-lines header, which the shared check header now includes. That makes sense: which lines appear depends on settings such as whether a system is given, so rendering belongs at display time.

For the table I call the shared `fuzz::lobe_table_lines(step, "fuzzed table")` rather than patching the local copy. The other fuzzer now uses it with step 1 and its own title, so one builder serves both. It has to keep what the old loop did: gains only at multiples of `step` within 0..180 and 0..360, two-decimal text, and the same title. Otherwise the corpus would mean something different. I'll confirm that when I look at the helper. The bench no longer goes through `far_field_table_text` either. It writes its own text, which hints that the library writer may be going away, and that still needs checking.

For the checks, I compute `shown` once per report with `screen_lines(r, settings)`. I use it for `all_shown` and for the line-count check, keeping the count at `tilt_count + 4` plus one when a system is set. The old size checks on `t_sky_seen` and `system` no longer fit, because one value per tilt now follows from the layout. In their place I assert that `r.varying_sky` is true when `settings.sky` is given, and `r.has_system` when `settings.system` is. Then I loop over `r.tilts` with the same bounds as before. Each tilt's sky temperature must lie between `coldest - 1e-6 * warmest` and `warmest * (1 + 1e-6)`. Each `t_sys` must be at least `values.t_total`, with a finite `g_over_t_sys`. The cut length stays `360 / grid_step + 1`, now read from `r.grid_step`. The swept check becomes `r.swept == (sets.size() > 1)`.

A few things must not change. The `changed`/`coldest` rule for non-ok status stays. So does the skip on non-ok reports. The per-tilt sky and system checks still sit after `continue`, so a failed report never reaches the line count. One edge case: `screen_lines` on a failed report should give no lines for malformed or resolution errors. The shared `check_report` expects exactly that, and I should keep it in mind.

Besides this file, the shared check header needs `settings` passed in, and the other fuzzer has to move to result sets. The batch fuzzer writes the flattened fields directly. The real test is that the target builds and runs clean over its corpus. The line count and flag assertions should pin down that the per-tilt data and `screen_lines` agree with the settings.